The FTP plugin splits strings into non-empty pieces in two places with the same hand-written loop: root_path names split on slashes, and server reply lines split on CR/LF. This duplicated logic should live in one shared, tested text helper so both behave identically.

Today RootNames walks the root_path setting with find('/'), skipping empty segments so that leading, trailing and doubled slashes yield no empty names. ReplyLines in the command channel does the same walk with find_first_of("\r\n"), which also drops the empty piece between CR and LF. The two loops are the same except for the separator set. So I'll add a SplitNonEmpty(text, separators) to common/text alongside RegexSplit, using find_first_of so it generalises both. A single '/' passed as the separator set keeps RootNames' behaviour unchanged. I prefer this over reusing RegexSplit, which would need a regex and post-filtering of empties.

Both callers need the common/text.h include. Tests should pin down that empty pieces vanish: "/a//b/" splits to a and b, a CRLF reply with a blank line gives only the two reply lines, and both "//" and an empty string give an empty vector.